The Datron program header written by CKESTL1::Open currently prints the whole base path, folders included, inside the quoted name line near the top of the output. The machine should instead see only the program's name, meaning the file name with no directory part, so the header reads the same wherever the file is written. The golden head file for the hand-written tests should become fixed bytes. It should no longer need the output path filled in at run time.

Right now Open writes `! "` followed by basePath as given, or an empty string if basePath is null, and then the closing quote. So the header contains whatever directory the caller passed. Because of that the test fixture keeps an @NAME@ placeholder in head.txt and replaces it with Base() at run time in Expected, in the NaN test and in the full-disk test. The header depends on where the file is written, which is not what the machine wants to see.

I'll strip the folder inside Open. I walk basePath once and move the name start past every '/' or '\\'. Both separators count, because the path can come from either convention. This is a plain character scan, so it doesn't rely on any filesystem library. A null basePath still gives an empty name. A path that ends in a separator also gives an empty name, which is acceptable. Whatever extension basePath carries stays in the name; I'm only removing the folder. I keep the quoting around the name exactly as it is.

On the test side, head.txt should hold the literal name line, probably the name Base() ends in, instead of @NAME@. Then every Replace for @NAME@ goes away. Expected only substitutes @STOP@, because that text comes from the host's text library through LadeRcString(8237). The header comment should stop mentioning @NAME@. The tests should pin down that the header bytes are identical no matter which temporary directory Base() points into. The NaN and full-disk tests should still match byte for byte with the plain head file.